InsertRow and AppendRow in CListRowModel each carry their own copy of the same bookkeeping: deciding whether views must be told, publishing pending rows, the begin/end insert notifications, storing the row, and compacting. The two copies already differ in form and could drift apart in behaviour. InsertRow also packs its single cell into a scratch buffer and then copies it into place, which is an extra copy. I want one shared path for adding a row, with both public calls keeping their current results and notifications, and without the needless copy.

Right now InsertRow rejects a negative row, clamps the row to RowTotal(), and announces the insertion when not Filling() or when the row falls below m_published. It packs the text into m_scratch and calls place(), then inserts into m_rows at that position. AppendRow trims trailing empty cells, takes RowTotal() as the row, and announces only when not Filling(). It packs up to 16 cells straight into room(), or more cells through m_scratch, then calls push_back. Both then call compactIfWasteful, update m_published and end the insert.

The cause is plain duplication. The only part that really differs between the two is how the row's bytes get filled in. So I'll write one private template, addRow(row, pack), that owns the announce logic, the Publish/beginInsertRows/endInsertRows pairing, storing the row, compaction and the m_published update. The caller passes a lambda that fills a fresh Row. A template that takes the lambda directly is better than a std::function, because it costs nothing per row, and these calls sit in fill loops. I'll use InsertRow's announce rule for both. For an append the row equals RowTotal(), and m_published should not be above RowTotal(), so `row < m_published` should be false and the rule reduces to AppendRow's old one. That depends on m_published never running ahead, which I should confirm. addRow pushes back when the row is at the end and inserts otherwise, so the common append case stays as cheap as it was.

InsertRow's lambda can size a PackedText and write it straight into room(fresh, size). That removes the round trip through m_scratch. AppendRow's lambda sets data and keeps both of its branches. The over-16 branch still reuses m_scratch and place(). The small branch packs into the optional array, and I'll hoist std::max(count, 1) into a local so that a row with no cells still writes one empty header. The trimming of count happens before the lambda is built. The lambda captures by reference, so it sees the trimmed value.

Beyond this file, the header needs a declaration for the template member. Because only this file instantiates it, the definition can stay here. I also need to check that room() and place() leave a Row in the same state, since InsertRow moves from one to the other.

Tests should cover these cases:
- a negative row returns -1 and adds nothing;
- a row past the end is clamped and lands last;
- inserts at the front, middle and end keep cell text and order;
- during Filling, an insert below m_published emits exactly one rowsInserted with the right index, while one at or after it emits none until Publish;
- AppendRow with zero cells, with trailing empty cells, with exactly 16 cells and with 17 cells reads back the same texts and data;
- the returned index matches the row's final position.